The decoded-file cache of a vdir handle throws away every decoded file once it hits its limit, so a window browsing far decodes everything again, including the repeating series that every read needs. I want it to drop only what was used longest ago, with one sensible default shared by the app and commands.

Today DecodedFiles clears its whole map as soon as it holds `kept` files. The default decodedFilesKept of 16384 was sized to keep three months of a busy vdir, and the command side overrides it with its own kDecodedFilesKept of 4096. That clear-all throws away recurring series that every month's read touches, and the large default mainly exists because dropping everything hurts. I'll record a use counter per entry and, when full, remove the older half at once by finding the median lastUse with nth_element. Every use gets its own count, so "before the median" really is half. Evicting in bulk keeps the cost a constant share per decode, unlike popping one entry at a time or keeping a separate list in order of use.

Since recently used files now survive, a default of 4096 is enough. A month reads about 1,500 files, so this covers two to three months. The command override can go. copy() has to carry m_uses too. I'll add a holds() query so a test can pin down that a file used after the others stays decoded through an eviction while older ones are gone.